On the cockpit panel the MacCready readout draws at a letter height that picks the small 6 x 8 glyphs. At larger screen sizes those glyphs come out magnified and blurred, or as a small mark, next to the sharp and taller digits of the altimeter's pressure window. The readout should use the same text size as the panel's other reading, so its digits are as sharp and as tall at every resolution. The GL build's picture test should also check this at 1600 x 1200, with the readout showing a real value, and not only at the default size.

The GL picture test currently builds its demo installation from `demoAirStartSettings()` unchanged, so it always runs at the settings' default screen size. At that size the MacCready readout can look fine. It gets one picture with `Schalter[9]` set and one without, and projects the readout's baseline centre through `CockpitpunktZuSicht` and `Sichtpixel`. It then looks for words in a fixed box from 40 pixels left to 40 right and from 25 above to 10 below. Besides finding words at all, the only check is a contrast of 4.5 per word. Nothing compares the readout's size with anything, and the fixed box would be too small at a larger resolution.

The cause is in the demo cockpit definition. The readout's letter height of 6 selects the 6 x 8 glyph set, which is then magnified. The pressure window's height picks the sheet's 8 x 15 glyphs. Setting the readout to 5 puts it in the pressure window's text size, so both readings use the same glyphs. That belongs to the cockpit definition itself. The test only has to prove the result, and it has to do so at a size where the difference shows.

For that I let `DemoStart` take the settings' `Aufloesung` with a default of 2 (800 x 600), so other tests keep their setup. This test passes 6, which is 1600 x 1200. Because pixel offsets now depend on the resolution, I replace the fixed box with one scaled to the picture: r is the width / 16, and the box runs from px − r to px + r across and from py − r/2 to py + r/4 down. The projection and word search move into a small helper, `Paneltext`. I use it for two texts, the readout and the pressure window. It also returns the tallest word's height. This needs `Wort` to carry y0 and y1, the rows of letter pixels at contrast 4.5 or more, which the shared word finder now supplies. Measuring only rows that stand out keeps a faint blurred fringe from inflating the height.

The pressure window does not show all the time. It shows only while `DruckEinstellen` is on, and only on frames where `Bildzaehler` is a multiple of five. So I render with `Bildzaehler` 5 and 6 to get the with and without pair, then clear `DruckEinstellen`. The readout also needs something to draw: I set `Sollfahrtmodus` to 1 and `MacCready` to 2.5 so it shows a real value, and restore `Sollfahrtmodus` to 0 at the end, next to `Zeitfaktor`. That needs `Sollfahrtools.h` for the flight-mode variables and `Cockpit_Instrumente.h`, which probably declares `DruckEinstellen`. Inside the helper I turn the old `ASSERT_TRUE` on `Sichtpixel` into `EXPECT_TRUE`, because a gtest ASSERT cannot return from a function that returns a value. px and py start at zero so a failed projection still gives a defined box.

The comparison is `EXPECT_NEAR` between the two heights, with a tolerance of a fifth of the pressure window's height and at least 2 rows. A readout in the small magnified glyphs would fail in either direction: a small mark is too short, and a magnified blur is too tall. Tall here means many rows that clear 4.5. The message prints the screen size so a failure says where it happened.

The software and D3D cockpit test gets the same treatment, with a helper of its own and a virtual `Aufloesung()` in its fixture. That way it can check at 1280 x 1024, as its header now says. This test pins three things: the readout still clears 4.5 contrast, the pressure window is found at all, and the two heights agree at the large resolution.